Saving and opening a project reports problems only as ready-made Czech sentences. A caller such as the command-line tool or a test cannot tell a missing name from a file that is too large, a non-regular file, a refused save, or a row count that cannot be written without comparing strings. The atomic writer has the same limitation. The save, produce and open entry points for projects should report what kind of failure happened, along with its details: the file and the system error. The Czech wording should be produced only where text is shown.

Today saveProject, produceProject and both openProject overloads return std::optional<std::string>, and an empty value means success. Inside the implementation, helpers such as cannotOpen, tooLarge and refusedSave build Czech sentences on the spot. They take the display name, a reason from systemReason(errno) and a megabyte figure for kMaxProjectBytes. openRegular also hands the descriptor back through an out-parameter next to the error text. Because the failure is flattened to text at the deepest point, a caller cannot branch on its kind. The only way to inspect it is through the wording.

The atomic writer is moving to a Status in writeFileAtomically and refusedTarget. Its code separates a refusal of the target from a fault during writing, and a full disk becomes Code::WriteFailed with ENOSPC. The project functions should follow the same model instead of turning the writer's result back into text. I could keep returning strings and add a code beside them. That would leave two sources of truth, and the message helpers in the project file would stay. Instead, openRegular returns Result<int>, carrying either the descriptor or a Status. The failures are Code::NoNameToOpen, Code::CannotOpen with errno, which includes EISDIR for a folder, Code::OpenNotRegular, and Code::ProjectTooLarge, which carries the path with kMaxProjectBytes in its number field. produceProject reports Code::RowCountNotSaved. The include of system_error.h can go from this file because the reason text is no longer built here.

The behaviour around failure has to stay the same. If the file was opened but then refused, the descriptor is still closed before the Status is returned. On a failed open, `s` and `info` stay untouched, and on a failed save the file on disk stays as it was. The refusedSave text currently names up to 20 places and then counts the rest. That text still needs a home wherever Status is turned into a message, and I still need to decide how the list of places travels inside the Status.

Every caller that compared against std::nullopt or printed the returned string needs updating. A files::errorText(Status) in files/messages.h gives the Czech text back, and the tests wrap their calls in it. Tests should check that a successful save, produce or open gives no error text, and that the round trips stay byte for byte identical. It is also worth checking the specific codes: a folder, an oversized file, a non-regular file and an empty name.